Window descriptions load or fail depending on the user's locale. On a desktop whose locale uses "," as the decimal mark, a value such as "1.5" in a description is not read as a number. Identifier checks, key matching and blank trimming follow the locale's character classes too, so bytes above 127 or letters like "I" can behave differently per machine. Descriptions are written by the program for itself, so they should always read the same way: "." as the decimal point and plain ASCII rules for letters, digits and spaces.

The description loader parses text the program writes for itself. Today it uses the `<cctype>` functions throughout. `Lower` calls `std::tolower`. `Trim`, `SkipSpaces` and `Words` call `std::isspace`. `ParseNumber` calls `std::isdigit`. The colour check calls `std::isxdigit`. `IsIdentifier` calls `std::isalpha` and `std::isalnum`. The stored-versus-host property split calls `std::islower`. Numbers go through `std::strtod`. All of these follow the process's current C locale. If the application ever takes on the user's locale, which a Qt application probably does at startup, the results change.

The numeric case fails outright. Under a locale with "," as the radix, `strtod("1.5")` stops at the ".". `ParseNumber` then sees `*end != '\0'` and rejects the token. The character classes are subtler. In a single-byte locale, `isspace` or `isalpha` may accept bytes above 127, and `tolower` may map "I" to something other than "i". So `Lower`, `IsIdentifier` and the key split would differ from one machine to another.

I'd rather not switch the process to the C locale and back around each parse. That is global state, it is not thread-friendly, and user-facing code legitimately wants the user's locale. Instead I want explicit ASCII helpers. The platform layer already parses with a cached C `locale_t` for `Val`. So I'll have it offer `StrToDoubleC`, a `strtod_l` against that C locale, plus a small ascii header with `AsciiLower`, `IsAsciiSpace`, `IsAsciiDigit` and `IsAsciiAlpha`. I'll use those everywhere here. The lambdas can then take plain `char`, with no casts to `unsigned char`. For hex digits I'll test "digit, or lowered letter in a–f" rather than add another helper. For the key's first character, a direct 'a'–'z' range check is clearer than a lowercase predicate.

The edge cases to watch are these. `ParseNumber` still filters the token to digits, signs and ".", so exponents, hex forms and words like "inf" stay rejected. The `isfinite` check also stays. The colour check keeps the limit of at most 8 digits and the optional trailing "&". A key beginning with a byte above 127 is no longer lower case under any locale, so it goes to the host path. An identifier containing such bytes is now rejected everywhere. That is the consistent outcome.

The same locale dependence exists elsewhere, so those call sites need the same treatment. The property bag writes numbers with `snprintf` and reads them back with `strtod`. It needs `std::to_chars` and `StrToDoubleC` so a save-and-load round trip keeps ".". The form's case-insensitive `SameName` and `SendKeys` lower-casing should use `AsciiLower`. `IsNumeric` is different. It models the platform's user-facing numeric test and should keep following the user's decimal mark. I'll let it scan with a configurable mark and document that as the one exception in the number header, so nobody "fixes" it back to ".".

The tests should put the process in a comma-decimal numeric locale, if one is installed, and load a description containing "1.5". The value must come back as 1.5. Saving a non-integer through the property bag must write "." and read back the identical double. Integers should still be written without a point. Identifier, trimming and colour checks deserve cases with bytes above 127 and an uppercase "I", to show they no longer vary with the locale.